When a texture is opened from inside a game archive, Save MAT and Save CWS Script start in the wrong place and suggest an unsuitable name. The dialogs should open in the folder that holds the archive, never try to write into the archive, and suggest the entry's own file name with the new extension, just as they do for an ordinary file.

Today saveFolder() returns an empty folder for a missing file or a host file ('>' in plugin mode), and otherwise QFileInfo(EditedFile).absolutePath(). An archive entry is named "ARCHIVE:ENTRY", so that path treats the archive as if it were a folder and ends up somewhere that does not exist. I keep the host check first and add one step before the plain-file fallback. If SplitArchiveEntryName recognises the name, I return the absolute path of entry->Archive, which is the archive's own folder. Both saveMat and bn_SaveCWSClick get their starting folder here, so this one fix covers both.

The suggested name is also wrong. Both dialogs build it from pnl_TX_file->text(). For an archive entry that panel probably shows a caption such as the one ArchiveEntryCaption makes, not a clean file name, and the entry may also carry a folder inside the archive. I want both dialogs to take the name from one helper, saveName(). It should give an entry's bare name, the way BatchTarget uses BareFileName(entry->Entry), and keep the panel's text for any other file. I still need to write saveName() or check that it does this. Tests should check four cases. An entry's folder is its archive's directory. The suggested .mat and .cws names are the entry's bare name. Regular files keep their own folder and name. Host files still give an empty folder, so plugin mode falls back to HostMatDirectory.